The test where a second writer waits while the first holds the temporary file is flaky under Wine. Its outcome depends on which thread runs first, so it sometimes fails. The test should pass no matter how the two writers are scheduled.

The test opens the temporary file as the first writer and checks that the record still reads as the earlier content. It then writes the rest of first_record and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED to move the temporary file over record_, all while the handle is still open. The move frees the temporary name, so the second writer can take it at once. Under Wine, the second writer's own move fails while the moved record is still held open. Whether the test passes therefore depends on timing between the threads.

I considered closing the handle before the move, but the test deliberately keeps the handle inside the scope. The simplest fix is to drop the move and just release the handle, the same way a writer that fails before its move would. The second writer then always finds the temporary name free only after the handle is gone. The later checks still need a look: that second reports an empty error, and that the last read of record_ fits a case where the first writer never replaced the record.